When setting a trigger output fails partway through, the hardware and the reported source code should be left exactly as they were before the attempt. Today the setter puts things back by rewriting registers from values it reconstructs, and that can write the wrong thing. Its recovery should work the way the other setters' recovery is now meant to work.

Right now setOutput passes two steps to commit. The apply step catches its own failure, resets the triggerOutSourceCodes slot to oldReport, and rethrows. The rollback step then calls writeCode again with a code it rebuilds: oldReport when there is a report slot, and otherwise the cached SDK value cast straight to a design code. That fallback skips the remapping that produced code, so it can write a select and invert pair that was never in force. The other setters are dropping their hand-written rewrites (the debounce and input-source setters, pixel format, and the camera simulator's restore of its timing values). That suggests putting the written design registers back is meant to be the shared helper's job, and it probably undoes whatever writeDesignUInt32 calls the step made.

So the apply step can become just the report update plus the two register writes. The only state I still have to restore by hand is the report slot, because it is not a design register. That is what commitRestoring's extra step is for. A test should make the invert write fail after the select write has gone through. It should then check that the select and invert registers, the report code and the cached value all match their values before the call, for both a thrown error and a returned error code.